Archives whose file names are not valid UTF-8 are silently skipped when a folder is scanned. If such an archive is given by name, it cannot be opened either, because the undecodable byte turns into a replacement character. A name is still a name whatever its bytes are. Such archives should be found, opened and extracted like any other. Their odd bytes should come through intact and be shown escaped, never replaced.

In GetFilesInFolder, each directory entry name goes through a stateless UTF-8 QStringDecoder. Any entry where decoder.hasError() is true is skipped before the wildcard patterns are even checked. Both opendir and the stat in IsOpenableFile take their paths from QFile::encodeName. Once Qt has turned an invalid byte into U+FFFD, encoding the path back yields different bytes, and that path names nothing on disk. I can't just drop the hasError check, because the decoded name would still fail to reopen.

I want a lossless mapping between bytes and QString. Valid UTF-8 decodes normally. Every byte that isn't part of valid UTF-8 is carried as the lone surrogate 0xDC00 plus the byte, which no UTF-8 decoding produces. FileNameBytes reverses this, and an unpaired surrogate in that range goes back to its byte. The rule has to hold everywhere a path reaches the system, not only in this file. That covers IsFilePresent and IsFolderPresent, the batch command's directory check (QFileInfo::isDir goes through Qt's own encoding), the archive names handed to the engine, the destination strings kept as std::string, and the subfolder name derived from the archive. Inside GetFilesInFolder, both opendir and IsOpenableFile switch to FileNameBytes, and names come from FileNameFromBytes with no decoder error path. A test should make "caf\xe9.zip" and reach it both by scanning the folder and by passing its name. It should check that the contents land in "out/caf\xe9", that the log shows "caf\xe9.zip" escaped, and that no U+FFFD appears.